When the dry run refuses a call because a name's deletion would still be pending, the refusal says why but does not name the programs that keep the name open. The same gap exists when a predicted read fails on a file that is written over in place. The dry run should report which holders keep the name and how they answer a read, so its refusals match what the real run would report about those holders.

Right now AssumeDeletePending takes only a path, and the pending names are kept as bare keys. A call refused on such a name, or on a path below one, therefore carries ERROR_ACCESS_DENIED and the pending reason, but it has no holders. The real run's file call records now carry a holders array, and the step tests take the deciding call's holders from that record. A dry-run refusal with no holders cannot match it. To fix this I am giving AssumeDeletePending the holders that keep the name. Each pending entry will store them, and a pending refusal will look up the pending name at or above the path it was refused on and take that name's holders.

For a copy, that path has to be whichever side is pending. That is the source if the source is pending, otherwise the target. It must not be one fixed side. ContentsLeftAt's comment should also say what happens to a file written over in place: a holder that does not share reading answers a read with ERROR_SHARING_VIOLATION. Callers of AssumeDeletePending need a look to confirm each one passes the holders named in its record. Tests should check that a refused copy names the holders that keep the source or the target, and that a path below a pending name gets that name's holders.